The door code keeps its own monotonic nanosecond clock only to decide when to give free heap pages back, while the project already has a shared platform monotonic clock. We want one clock for durations, with the memory-return timing behaving as before: after long calls, otherwise at most once a second.

Today `MonotonicNs` reads `CLOCK_MONOTONIC` and exists only so the calendar call path can time each call and pass `ReturnFreeMemory` a duration in nanoseconds, and so that function can time the gap since the last count. That function compares the duration against 20 ms and the time since the last count against one second. It seeds `counted` with `INT64_MIN / 2` so that the first call always passes the gap check. I will drop the private clock and switch both the caller and `ReturnFreeMemory` to `cv::MonotonicMilliseconds` from platform/platform.h, so the duration becomes `uint32_t call_ms`. The thresholds stay at 20 ms and 1000 ms, and the `climits` include can go.

In 32-bit milliseconds, unsigned subtraction handles wraparound for both the call duration and the gap. The sentinel trick no longer works, though. I don't know the clock's epoch, so `now - 0` could be under a second on the first call. An explicit `ever` flag forces the first call to count. A test should check three things: the first call always counts, a short call within a second is skipped, and a call of 20 ms or more counts even right after another count.